OPML import and export do nothing from the app windows today. The import and export panels and opening an OPML file are not connected to any feed handling. The welcome window's starter feeds also never get imported. All of these should work, and the starter feeds should import at once without a confirmation step.

`installSubscriptionSheets` currently fills only some of the window hooks: the add-feed sheet paths that open `AddFeedViewController` with a link. The OPML-related hooks, `importOPMLPanel`, `exportOPMLPanel` and `importOPMLFile`, are probably left empty, so those actions fall through. The app delegate is also never given an OPML importer for the welcome window's starter feeds. I'll point each hook at the matching `FeedIntegration` routine: `importOPML` and `exportOPML` with the window, and `parseOPMLFile` for a path plus window. That keeps the feed logic in one place rather than in this file. I also need the `AppDelegate` and `FeedIntegration` headers.

The starter feeds are a special case. They should skip the confirmation that a user-opened file probably gets. So I register `FeedIntegration::importFile` with a null window through `AppDelegate::shared().setOpmlImporter`. I still need to check that `importFile` copes with a null parent. A test should check that each hook is set after install and calls the right routine. It should also check that the welcome importer adds the feeds without showing a dialog.